The tests call the EPUB maker worker's page serializer and set its work fields directly, so they break whenever the worker's internals are tidied, hidden or moved. The worker's insides should be free to change without pulling every test along. The sanitizer tests must still check that well-formed pages come out unchanged and that page text is read the same way as before.

Today the raw-HTML sanitizer tests call EpubMakerThread::serializePage directly. pageText uses it to turn a holder's children into text. wellFormedPagesStayTheSame uses it to compare a document before and after sanitize. The raw-HTML Markdown tests also write worker->work_dir and worker->item_folder directly. That ties the tests to the worker's public surface, which I want to narrow. Making serializePage private, or moving the run state into its own object, would break both tests at compile time.

Making the tests friends of EpubMakerThread one by one would spread test names through production code. Instead I want one shared test-side access point, included by each test that needs the worker's insides. It forwards serializePage and exposes the run state, here through runOf(*worker). Only that point then needs updating when the worker changes, and it probably needs a single friend declaration in the worker. The sanitizer tests keep their meaning exactly: the same serializer output, the same "\r\n" stripping, and the same before/after comparison with no findings. Only how the serializer is reached changes.